When the store poll imports a run of ticket packages, every package's import attaches the management database and detaches it again when done. Each attach repeats the whole connection set-up, including its trigger check, so a poll with many packages pays that cost once per package. The history database, by contrast, is attached once for the whole poll. The poll should keep the management database attached across all its packages, and other callers should keep today's detach-after-import behaviour. Also, when an import fails because a connection was lost, the failure text should name the database that was actually lost. Today it always names the history database.

Today `ImportarTickets` starts by calling `bd_.ConectarBDV7(sitio_.Parametros.RutaBDV7, false)`. On its normal path it ends with `ConectarBDV7(QString(), false)`, and `ImportarMovimientosCaja` detaches the same way on success. So the management database lives only for one import. In a poll that imports several packages, that means one attach and one detach per package. The import road also attaches it in `Importar`. Both failure handlers build their text with `bd_.FalloImportacion(avisos_, e, bd_.IBDBHistorico)`. If the management connection is the one that dropped, the message points at the wrong database.

I want the caller to be able to say "keep it". I'll add a public `MantenerGestion` flag, off by default so the existing callers don't change. The road copies it from its options, and the poll turns it on. Attaching moves into `AbrirGestion`. It returns early only if `IBDBVorlan7SQL` is connected, not lost, and already on `RutaBDV7`. Otherwise it reattaches. Checking the path matters because the parameters could point somewhere else by the next import. Checking `lost()` matters because a connection that died between packages has to be rebuilt, along with its trigger check. The road's `Importar` calls the same function when keeping, and `Cerrar` detaches once at the end.

The obvious shortcut is to drop the detach when the flag is on. But detaching also ends whatever transactions were open. If I simply stopped detaching, `IBTransactionV7SQL` or `IBTTriggers` could carry a live transaction and its snapshot into the next package. So `soltarGestion` does one of two things. If the flag is off, it detaches as before. If the flag is on, it rolls back each of those two transactions that is still in a transaction, which is what the detach would have done to them. It is `noexcept` and swallows `std::exception`, because it runs inside catch handlers and after a rethrowable stop. A rollback on a dead connection must not mask the original error, and the next `AbrirGestion` will notice the loss and reattach anyway.

Now the edge cases in `ImportarTickets`. The early return when there are no ticket rows used to leave the connection as it was. With the flag on, I release the transactions there, since the customers import has already run against the database. With the flag off I leave that path as it is. The `TDetenido` handler and the general exception handler call `soltarGestion` only when keeping, so the flag-off failure paths behave as before. In `ImportarMovimientosCaja` only the success path's detach becomes `soltarGestion`. For the failure text I add `perdida()`. It returns the management database when that one is lost and the history one is not, and the history database otherwise. That is the old choice whenever it's ambiguous, and both handlers use it.

Elsewhere, the header needs the flag and `AbrirGestion` as public members, with `soltarGestion` and `perdida` private. The road needs a `MantenerGestion` option and a flag recording that it attached and kept the database, so that `Cerrar` detaches only then. The poll sets the option. That same set of changes also lets the poll reuse the tables its check already unpacked, but that part lives outside this file.

Tests should pin down several things. A poll over several packages attaches the management database once and detaches it at `Cerrar`. After each kept import, neither `IBTransactionV7SQL` nor `IBTTriggers` is in a transaction. A connection lost between packages is reattached by the next import. An import failure caused by a lost management connection produces a message naming that database and not the history one. With the flag off, an import still leaves the management database detached on its success paths, exactly as now.